The http transport creates one McpServer for each MCP session, and today every one of them carries its own copy of the tool routing table, even though all sessions expose exactly the same tools. The routes should be built once and shared by all sessions, so per-session memory and setup cost no longer grow with the size of the route table.

Right now McpServer holds its ToolRouter by value, so a server made per session owns a full copy of the routes. The reserve comment on ToolRouter even explains its sizing by that per-session rebuild. I want the server to hold a shared pointer to a const ToolRouter. That lets the http transport build one router and hand it to every session's server. Since the router is const, sharing it is fine, because nothing mutates routes after construction. I keep the existing constructor that takes a ToolRouter by value and have it delegate after wrapping the router in make_shared, so stdio and other callers compile unchanged.

The pointer must never be null. router() dereferences it, as do find_tool, handle_request and call_tool in the implementation, so each of those switches to pointer access. The reserve comment should drop its per-session rationale. The transport's session setup still needs a look so it actually passes the shared router. A test should check that two servers built from one shared router list and call the same tools, and that router() on both refers to the same object.